The twips-to-pixel helpers, plus related widget utilities such as message boxes, help, file dialogs and caption naming, live under the `platform` namespace. They are Qt widget helpers, not platform abstractions. Callers should reach them as `widgets::` so the name matches what they are.

This test window builds its fixture through a small `Make` template. It places each control with `platform::SetTwipsGeometry` and sizes the top window with `platform::TwipsToPixelsX/Y`. The helpers are moving to a `widgets` namespace, so every call site in the project has to follow. That includes the progress bar code, `MainWindow` with its `using` declarations and calls such as `SetTwipsScale`, `WindowFont`, `ShowMessage` and `ShowHelpContext`, and the data folder dialog. A stray `platform::` reference would stop the build.

I am keeping the qualified calls here rather than adding `using` declarations, so the file reads as it did before. The twips values and object names stay untouched, so the fixture's geometry should be identical. Other uses of `platform::`, including any scale reset between tests, still need a look. The existing tests should pass without edits. That shows only the namespace moved, not the conversion or the scaling.